The data-file checker flags valid EM31-MK2, EM38 and EM34-3 surveys as having unprintable bytes. Their reading records store the instrument's raw status byte in column 1. For a horizontal dipole or an EM34-3 20 m record that byte is below 0x20. Such files should pass cleanly. A genuinely unprintable byte elsewhere in the record must still be reported.

Right now check_printable skips only the leading raw reading bytes, and only when raw_reading_bytes() says the variant has them. It then checks every other byte except the last for printability. On EM31-MK2, EM38 and EM34-3 reading records, column 1 holds the status byte exactly as the instrument sent it. A horizontal dipole, or an EM34-3 20 m record, puts a control-range value there, so good files get reported as errors. The fix is a small predicate keyed on variant->instrument_type for those three types. It returns false when no variant is known. When it holds for a reading record, index 1 is exempt, alongside the existing raw_end range.

I exempt only column 1 rather than widening raw_end. That keeps every other column checked, and tilt and non-reading records are unaffected. The test takes a sample survey for each of the three instruments. It finds a 'T' record after the first one and writes 0x02 at column 1, which should give zero errors. It then writes 0x02 at column 3, which should still give an "unprintable" error on that record.